The test suite assumes forward-slash paths everywhere. That does not hold on Windows. There, Tavlum shows file and folder paths to the user, and passes them on, with the system's own separators. The tests for the file guard compare those reported paths against raw forward-slash strings, so they fail on Windows even when the program behaves correctly. The expectations should accept paths in the form the program actually shows on the current system, and the checks should keep meaning the same on Linux. The suite needs to pass on both platforms so Windows builds can be trusted.

The Filvagt tests build their expectations from the same forward-slash paths the temporary test folder hands out. Three places check a path that ends up in front of the user. The first is the list from nyeUlaeselige after an unreadable file. The second is the folder line "i mappen /a" in the Danish message from Filvagt::besked. The third is the path after "Filen\r" in the message about an outside change to options.txt. On Linux, native separators and forward slashes are the same, so these pass. On Windows, the program turns these into backslashed paths before showing them, and the raw comparison breaks.

The program is right to show native paths, so I fix the expectations and leave the code alone. Other tests in the suite already settle on this approach: they compare against the native form, and the shared test header gets a nativ helper for std::string comparisons. Here everything is compared as QString, so calling QDir::toNativeSeparators directly on the expected path is simpler than going through std::string. I could instead turn the reported path back into forward slashes, as the group-action tests do with fromNativeSeparators. For messages, though, the native form is what the user reads, so asserting it says more.

In besked, only the folder part is a path. The file names "options.txt" and "reopen.txt" are listed bare, so only "/a" needs converting, and the surrounding Danish text stays exactly as it was. The test for files from several folders only checks a part of the message. That part may still hold forward-slash paths, and I should check whether it needs the same treatment. For the outside-change message, only opt is wrapped. The rest of the prefix, including the closing "i\r", stays literal.

The tests should pin down that every path the guard reports or prints is in native form. The second call to nyeUlaeselige must still return empty, and the damaged bytes must stay untouched. On Linux all of these expectations come out identical to before, so nothing loosens there.